When the monitor hands the units over to the window program, a client running `status --watch` against the monitor is cut off. Today nothing tests what that client sees: whether it ends, how it ends, and whether it tells the user why. Users of `--watch` should have their watch end when the hand-over happens, with a non-zero exit and a message on stderr saying the monitor handed the units to the window program before the command finished. The monitor-process test needs to cover this, so that silent hangs or unexplained exits can't come back unnoticed.

The hand-over test currently starts the monitor (index 0), then the window program (index 1), and checks that status answers come from the window program and that units go back to the monitor after SIGTERM. Every child has its stdout sent to `QProcess::nullDevice()` and its stderr to a per-index file. Nothing follows a long-running client across the hand-over. So the behaviour I care about, a `--watch` being ended and told why, is not pinned down at all.

I want to start `QX_CLI_PROGRAM --demo status --watch` after the monitor is up and before the window program starts. That makes it index 1 and pushes the window program to index 2. The final `expectCleanErrors` check therefore has to move from `errorsOf(1)` to `errorsOf(2)`, or it would fail on the watch's deliberate error text. Starting the window program before the watch has really connected would make the test racy. A fixed sleep is fragile, so I need a real signal that the watch is being served. The watch prints its first status to stdout, so I'll send each child's stdout to its own file, named like the stderr files, through a small `outputPath(index)` helper. Then I can wait with `QTest::qWaitFor` until that file has a non-zero size, within `kPatienceMs`, using `QFileInfo` (which needs its include). If the wait fails, I print the watch's stderr to help diagnose it. Sending every process's stdout to a file instead of the null device costs little and keeps the harness uniform.

Once the status answers come from the window program and it is still running, I'll check that the watch ended with exit code 1 using `expectEndsWith(watch, 1)`. I'll also check that its stderr contains "the monitor handed the units to the window program before the command". Matching a substring keeps the check robust to how the sentence ends. Checking only after the status answers change means the monitor has already let go, so the watch should be gone by then. Since `expectEndsWith` waits for the process to finish, there is a little slack.

The CLI side has to actually produce that exit code and message when its watch connection is closed by a hand-over. That probably needs work in the CLI or the monitor protocol handling, and I still need to look at it.